The results view always draws the raster row by row from the captured levels. It does not show where each row sits on the sound's actual time line. When the signal has gaps or irregular timing, the picture and the extracted bits can mislead. I want a context-menu option, "Time-true raster", that shows the rows placed on the sound's time line. Bit extraction should read from whatever is currently shown. It should be off at every start, and switching it off should bring back the plain raster exactly. The user's offset setting must not be disturbed.

Right now every place that repaints the results calls `m_results->Draw()` directly. That covers the redraw hook from the processing loop, `OnShow`, `OnAlign`, `OnShowGrid` and `OnContrast`. The view draws whatever model it already holds, which is probably `m_model`. `OnExtractBits` likewise passes `m_model.levels` and `m_model.params` straight to `ExtractBits`. Nothing takes the sound's timeline into account, so a time-true view has no way in. The rows could be placed on the timeline with `TimeTrueRows` from the align/TimeTrueRaster header, fed with the levels, `m_loop->Timeline()` and a params object it may adjust.

I don't want to mutate `m_model` when the option is on. Its params are tied to the edit fields, and `offsetEdit` must keep matching `m_model.params.offset`. Toggling off must also return to the untouched raster. So I keep a second `RasterModel`, `m_timeTrueModel`, alongside a `bool m_timeTrue` that starts false and is not stored in settings. A helper `ShownModel()` returns `m_model` when the flag is off. When it is on, it copies `m_model.params` into the second model and rebuilds its levels via `TimeTrueRows`, which receives those copied params. That way any adjustment `TimeTrueRows` makes, such as probably zeroing the offset, lands only on the copy. Rebuilding on every draw is simpler than tracking invalidation when capture, alignment, grid or contrast change. It costs one recomputation per redraw, which seems acceptable.

A `DrawResults()` helper points the view at `ShownModel()` through `SetModel` and then draws. Every former `m_results->Draw()` call becomes `DrawResults()`, including the hook lambda. `OnExtractBits` reads from `ShownModel()` so the extracted bits match what's on screen. The option itself is a checkable `QAction` named "timeTrue" and added to the window's actions; `ActionsContextMenu` is already set, so it appears in the context menu. Its toggled handler sets the flag and redraws.

Some edge cases. Grid and contrast toggles write to `m_model.params`, and since the params are recopied on each draw they carry into the time-true view. `OnShow` still returns early when `m_model.levels` is empty, so `TimeTrueRows` isn't reached from there with no data. Whether it copes with an empty timeline still needs a look. The view now holds a pointer to either member model. Both live as long as the dialog, so the pointer stays valid.

The test should trigger the action and check that it is checkable, unchecked at first and among the window's actions. With the option on, the results view's levels should equal `TimeTrueRows` computed independently from the window's model and timeline. The shown offset should be 0, and the window model's offset should still match `offsetEdit`. Triggering again should make the results view's model the very same object as `m_model`.